The desktop tests that drive the program under Xvfb can only wait for one exactly titled window and press Return in a question. That is too little to test keyboard order entry. A test needs to press Ctrl+N, type a reference into the new order, move through the fields with the arrow and tab keys, and check that the order is saved and stays selected so that Del removes exactly that order. It also needs to tell which of several possible dialogs appeared, answer a question with a key other than Return, and compare what parts of the window look like before and after.

Today the display helper has WaitForWindow, which builds an anchored, escaped name pattern and polls xdotool search up to 300 times with a 100 ms sleep between tries. It returns the last matching id or an empty string. Answer focuses a question window and presses Return until the window's name can no longer be read. AnswerUntilFinished chains Answer with waiting for the process. Nothing can send arbitrary keys or text, nothing can wait for more than one candidate title, and nothing can look at what a window renders.

A test of keyboard order entry needs all of these. After Ctrl+N the order entry window comes up, the reference is typed, and then a key sequence (alt shortcuts, Down, Tab) picks a lens and diameters. When an order is deleted, a test may have to wait for whichever of several dialogs comes. So I generalise WaitForWindow into WaitForOneOf, which takes a list of titles and, on each polling round, tries each title in order. It returns the window id together with the title that matched, so the caller knows which dialog appeared. WaitForWindow then becomes a thin call that takes the id. The behaviour for a single title stays the same: same pattern, same 300 rounds of 100 ms, and an empty result on timeout. On timeout the pair is empty, so both the id and the title are empty strings.

For input I add Keys and Type. Each gives the window focus with windowfocus --sync and then runs xdotool key with all the keys in one call, or xdotool type with the text. Answer gains a key parameter whose default is Return, so existing callers do not change, and a test can answer with another key such as Escape.

To check that the selection really rests (toolbar buttons greyed, detail view empty), I want a pixel comparison rather than guessing from window names. Pixels runs a small Python script from the source tree with the window id and the area's x, y, width and height, in the display's environment. It waits up to 30 s and returns the trimmed stdout as a hash. If the script times out or exits non-zero, the result is empty, and callers treat that as unreadable, not as equal. Keeping the grab in Python avoids adding an image dependency to the C++ test support. The script still needs writing, and the header needs QRect and utility for std::pair.

The tests built on this should pin down three things. A keyboard-created order is saved, which they detect by finding its reference text in an .nio file. Del then deletes exactly that order. Restoring it brings it back under the same number. The area hashes should show that the resting state is the same as before the order existed.